When the file check reports that a file's keys are damaged, the problems are squashed into one line by turning every newline into a space. The separate problems then run into each other and are hard to tell apart in the State column. The report should keep each problem distinct on that single line, with no trailing separator left over from a final newline. Separately, the way a check tells its caller "not sound" and "stop here" is clumsy and easy to get out of step, and should be made plainer.

Today oneLine replaces each "\n" with a space, trims the result, and collapses double spaces. Since the checker lists its problems one to a line, they end up as a run of sentences with only a space between them. I want a clear separator between problems instead. Replacing newlines with "; " does that, but a trailing newline would then leave a dangling "; ", so I first strip trailing newlines. I stop trimming other whitespace and no longer collapse double spaces. Leading whitespace or blank lines in the middle would now show up as extra or empty "; " pieces. If errorText really gives one problem per line, that should be rare, but I should check that. I take the string by value so I can pop characters off it directly.

checkFile currently returns a bool for soundness and sets an `ended` out-parameter when the file cannot be opened, so each caller has to track two linked flags. Those flags only make sense together: an ended run is always unsound. A three-way Outcome of Sound, NotSound and ApplicationEnded captures this in one value. I start from NotSound and move to Sound only on the created-or-sound branch, and to ApplicationEnded when OpenRecordFile fails. That way the damaged-keys and rebuilt branches no longer each need to clear a flag. In checkFiles, anything other than Sound counts as unsound, and ApplicationEnded breaks the loop, same as before. The row written and the unsound count stay the same.

Any other caller of checkFile or oneLine needs a look, since both signatures change. Tests should cover these points. A multi-line error text with a trailing newline comes out as "a; b" with no trailing separator, and an error text with no newline passes through unchanged. An unopenable file counts as unsound and stops processing of the files after it. A rebuilt key file is still reported as not sound.